Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a header's includes are out of order. This makes diffs noisy and will probably trip a formatting check. The files should be brought fully into line with the project's formatter settings, so that running the formatter over them changes nothing afterwards. Nothing else may change: every test asserts the same thing as before, and the production code keeps its behaviour.

The current layout does not match the formatter. In this test file, the `Decode` assertion in `LeavesWhatIsNoReference` and the `ParseServerJson` assertion in `FindsTheJsonAmongStrayText` are single lines that run past the column limit. The two `EXPECT_NEAR` calls in `UtcDateTimesBecomeLocalOleDates` sit on consecutive lines with trailing comments that are not aligned. The same kinds of drift appear elsewhere:
- overlong `EXPECT_EQ` calls and a one-line `Error` member in the helper-run tests;
- an overlong `error =` assignment when reading marked records;
- a split `template <class Rec>` declaration;
- a hand-wrapped ternary and condition in the fetch code and an overlong call in the submit code;
- an include block where `helpers/HelperRun.h` is not first and `TempDir.h` is out of place.

I will let the formatter rewrite these rather than fix them by hand. Hand edits would likely leave the next formatter run with more to change. The goal is that the formatter finds nothing left to do.

Every change has to be whitespace, line breaks or include order only, so I need to check the few cases where that is not obviously harmless.

- The `AnsiToWide("a\xFF" "b", 10)` call gets its adjacent string literals put on separate lines. That is fine, because they still join into one literal. The split also still ends the `\xFF` escape before the `b`, which is what the test relies on.
- Moving `helpers/HelperRun.h` to the top of the includes is probably intended, treating it as the main header. I should build to confirm that neither it nor `TempDir.h` quietly depended on being included after the others.
- The re-wrapped ternary in `Fetch` and the condition in `FetchModule` must keep the same operator grouping. Parentheses and `.arg` chaining decide that, not line breaks, but I will re-read both.

No test needs new assertions. The whole existing suite should build and pass exactly as before, since the meaning of every line is unchanged. A second formatter run over the touched files should produce no changes, and that is the real check this work needs to pass.